The main window's value fields are plain labels, so a screen reader announces a fixed field name rather than the item's value. It does not tie each value to its caption. Selecting and copying a value is also awkward. Values should be read as themselves, each labelled by its caption, and be easy to copy, while tests that inspect these fields keep working.

The main window is moving its value fields, lblField(1) through lblField(6), from QLabel to a dedicated value widget, ValueLabel. Its group box is also being replaced by a framed widget. This file is a test that checks the shown entry against a model: it looks up each lblField(c) on FormId::d with child<QLabel> and compares the text to m.labels[c]. Once the fields stop being QLabels, that lookup probably returns null, and the check fails or crashes. This is not a real mismatch.

So I include valuelabel.h and look the fields up as ValueLabel, still reading text(). I keep the comparison and the error messages as they are. I am not loosening the lookup to QWidget, because text() is what is compared. Other tests, such as the form-flow test, need the same lookup change. The test should still catch any mismatch between a field's text and the expected label for the selected entry.